The user checks are scattered. The launcher's user check sits with the company-selection code, and the cashier code-and-password check sits in the cash module. They should live together with the rest of the user-registry rules, so that code needing them does not have to pull in the company-selection or cash modules.

At the moment UsuarioOsExec and UsuarioOsExecValido are declared next to DriveAlias and VerificaEsquemasEmpresas in the company-selection header. They are defined in the matching source file, just before the SelecaoEmpresa section. They scan Usuarios.db for a normalized code that is not marked "N" in Ativo and has the given level. Meanwhile BaseUsuariosCaixa and ConfereUsuarioCaixa live in the cash module. Both kinds of check belong with the registry rules in the access unit, whose header already describes the user registry. The cleaner move is to relocate the definitions and declarations there unchanged, rather than add a bridging include in one module and leave the split in place.

From this file I only delete the two functions. Their bodies stay exactly the same, so behaviour does not change. I still need to check whether this file calls them or needs the access header afterwards. The access header needs a forward declaration of BaseDados. Callers of the launcher check probably need to include the access header. A test should confirm that the launcher check still matches regardless of case or blanks in the code, rejects inactive rows, and requires the level to match.